Pressing Cancel in the settings panel should undo everything the panel changed, but on the Keys page it does not. Switching keyboard shortcuts off stores that at once, and after Cancel shortcuts stay off. Cancel should bring back the settings file as it was when the panel opened, and the live setting should follow that file. The Keys page tests also reach into the tab's internals: its rows, hint label and master switch. They should check the page the way a user sees it, by control names and titles, so the tab can change inside without breaking its tests.

Today the Keys tab tests read the tab's public members directly. They use `rows[action].key` and `rows[action].name` for each action's button and label, `hintLabel` for the hint text, and `masterSwitch` for the on/off combo. The master-switch test writes the switch to off and sees it stored as "0". It then calls `panel->cancel()` and asserts that `loadKeyboardShortcutsEnabled()` is still false. That pins down exactly the behaviour I want to remove: Cancel leaves a setting that was stored at once in place, so the panel's Cancel does not mean "as before".

The wanted behaviour is that Cancel restores the file as it was on opening. For this test the key was never written, so after Cancel the stored value should read "<absent>". `loadKeyboardShortcutsEnabled()` should then return true again. That second check matters because the switch value is probably cached, and restoring the file alone would leave the cache stale. So the cancel path has to refresh whatever caches the loader reads. I am renaming the test to say that Cancel puts the switch back. The System tab tests move the same way, comparing the whole stored settings before and after. A broader cancel test over a full user settings file covers the rest.

For reaching the controls, I want the tests to find them by what the tab presents rather than by member names. The combo is found by its label, "Shortcuts". The hint label is found by its title, "Hint". Each key button is titled with its action's name from `getShortcutActionName`. The `key(action)` helper in the fixture goes through a shared lookup helper instead of indexing `rows`. This lets the tab keep its layout private. It also checks that the controls carry titles, which helps accessibility. Keeping public members plus friend access was the other option the code suggests. I reject it because it ties every test to the row struct.

The old checks need faithful replacements. "The Primary row shows the name Primary" becomes a check that the label "Primary" and Primary's key button share a vertical centre, which is what "beside" means on screen. "The unused action's key is not showing" becomes a count. The tab holds exactly `numShortcutActions - 1` text buttons, and every named action has exactly one button with its title. The count finds every TextButton in the tab with no filter, so the tab must hold no other text buttons. I still need to check that. If it holds one, the expected number is wrong and the count needs a narrower predicate.

On the production side the tab has to set those titles. That means the hint label titled "Hint", each key button titled with its action name, and the master combo reachable through a label reading "Shortcuts". Once the tests use the new lookup, the members can be made private. The panel's cancel needs to snapshot the settings it may touch and write them back, removing keys that were absent, then reload the cached switch. The Reset test also reads the combo through the new lookup. It still expects selected id 1 before Reset and 2 after, and expects shortcuts to be enabled.

The tests should pin down these points. After Cancel, the switch's key is gone from the file and the loader reports enabled. The hint text reads "Click a key to rebind  |  Bksp/Del: off" when idle and "Press key for Hold  |  Bksp/Del: off  |  Esc: cancel" while capturing. Every named action has exactly one key button, and the unnamed action has none.